When the mouse moves over a view with nothing grabbed, every part the view edits, and also parts it only shows, redraws. That repaints far more than needed. Moves without a drag should track what lies under the pointer, redrawing only when the hovered section or highlight actually changes. Drag moves should still redraw the grabbed span.

Today dragPartsOf splits a view's parts, in drawing order, into those below the first grabbed part, the grabbed span, and those above the last. MouseProtocol::stepParts only ever uses the grabbed span, or ViewParts::all() when nothing is grabbed. So an ungrabbed move hands every part to the per-view mouseMove functions. The below and above sets go unused. I'm narrowing the header to a single function that returns only the span, dragSpanOf, with nothing returned when no edited part is grabbed. I'm not keeping DragParts with empty fields.

mouseMove then branches. With no span it goes to per-view hover routines that keep hover state. With a span it clears that state and moves the grabbed parts. mouseDown, mouseUp and drawView also need to reset or refresh the hover state. Tests should pin several things. Moving from one section's line onto the next one's, with the same hit code, still selects the new section and redraws the fuselage. A highlight cleared elsewhere is restored by the next move. A second move over nothing draws nothing. The first move after a press asks only the edited parts.